Text drawn at a place far off the screen, or with a large stretch, can come out wrong. The texture-glyph cell drawing adds the pen's integer place to truncated offsets in plain int arithmetic, and it casts doubles straight to int. Near the ends of the int range the sums wrap, or the casts go out of range, so a string meant to be off the screen can land back on it. Every edge of a drawn cell should be worked out from the pen's place as given, and an off-screen text should stay off the screen.

In DrawCell there are four paths: plain horizontal, stretched horizontal, plain vertical and stretched vertical. Each one builds the cell's corners by adding the pen's int x or y to values that a local Truncated helper casts from double to int. In the plain horizontal path the left edge is pen.x + Truncated(pen.pen) + entry.origin_x. The stretched paths add Truncated(scale * size) to an int that is already a sum. All of this happens in int, and Truncated is a bare static_cast<int>.

This goes wrong in two ways. When pen.x or pen.y sits near the int limits, adding the origin, the top, the line height or a scaled width overflows. Also, a scale factor times an offset or size can give a double that an int cannot hold, and casting that to int is not defined. In both cases the corner passed to PutGraphPart, PutGraphPartStretched or the narrowed area can wrap around to an ordinary on-screen value.

My plan is to take pen.x and pen.y into doubles once and do each edge's sum in double. Each edge then passes through TextPixels exactly once at the end, which holds it within its bounds. I keep the inner TextPixels around terms such as scale_x * width and scale_y * entry.top. The old code truncated those terms to whole pixels before adding them, and I want in-range results to keep that rounding, so a stretched glyph's size does not shift by a pixel. Moving the sums to int64 alone would not be enough. PutGraphPart and PutGraphPartStretched take int, so the final narrowing still needs a bounded conversion. A single shared helper also keeps this file consistent with the other text-drawing code, which is dropping its own Truncated for the same reason.

The plain vertical path is the delicate one. It turns r and t into floats and then does static_cast<int>(r) - height - 1 and static_cast<int>(t) + width for the narrowed area. If TextPixels can return values right at int's ends, those small adjustments could still overflow. I need to check that its bounds leave enough headroom. The same check applies to the l - 1 and r + 1 in the stretched vertical path. For in-range values, TextPixels has to truncate the way the old cast did, including for negative values, or glyph placement will shift.

Other code has to move with this. The string-through-cache caller truncates the pen for unstretched text before it builds the TextureGlyphPen, and it should use the same conversion for the pen, the returned width and the glyph placement. The 2D string routes build their rectangles from request.x plus the extent in int and need the same treatment. PutGraphPartStretched works out the whole graph's corners from a double scale with bare int casts and int sums, and should do that in doubles with a bounded conversion. DrawGraphStretchedTextured subtracts x1 from x2 in int, which can overflow when the two edges sit at opposite ends of the range.

A test should draw a texture-cache string at an x or y near the int maximum and minimum, both plain and stretched, horizontal and vertical. It should check that nothing reaches the screen and that no corner wraps around. Another test should draw with a huge scale so the scaled sizes go past int. For ordinary positions, the test should confirm that the corners handed to the draw calls are the same as before.